When a run is killed in the middle of a hand, the restart puts back only the last completed game. The cut hand is lost, and its stake simply stays in the credit as though the hand had never been dealt. A player who was cut off mid-hand should get that hand back, with its stake on the table, and be told the hand has come back. Separately, a save that moved on after the run found it should still win over the journal, without the test needing to fake the checkpoint's time. The recovery tests should pin down both behaviours.

Right now the recovery test restarts with a fixed script: answer yes, start, dump, then Esc. It checks the Ok boxes the journal showed and compares the last dumped credit with the credit of the last whole game, or with a fixed credit for some cases. The "killed in the middle of a hand" case expects "has been restored", and its comment says the stake of the cut hand was never taken from the checkpoint. That is the behaviour I want to drop. A hand that was cut off should come back with its stake on the table, and the message should say "has come back".

With the hand back, the restart script can no longer just press Esc. Esc waits for the draw, so a hand that came back has to be played out first, or the restart would itself leave an unended run. That would break the later check that a run is restored only once. I'm extending the restart script with ENTER, BACKSPACE and ticks so that any live hand reaches its end before Esc. I'm also seeding it with "rng 5" so the draw is the same on every run. For cases where nothing comes back, those keys probably do nothing harmful between hands, but I still need to confirm that for each case, especially the staking one.

Because the hand is now played out, the last dumped credit reflects a win or a loss and no longer shows what the start gave back. So I'm comparing the first dump instead, with the stake on the table counted: credit plus stake. For the mid-hand case, the stake plus the remaining credit should equal the last whole game's credit. For the other cases the stake is probably zero, so the same sum still equals the plain credit. This keeps one comparison for every case instead of branching on whether a hand returned. I'll note on the case struct that the stake counts. The existing LastDumpedCredit helper is no longer used by this assertion. I need to check whether anything else uses it before deciding whether it stays.

The case for a save newer than the checkpoint used to zero the checkpoint's time and then write a save of 4321, which made the newer save look newer by timestamp. I want the rule to be that a save which changed after the run found it wins. So the case now only writes the save and expects 4321 with no message. The arrangement needs no clock trick, and the case's name should say what it now means. If the recovery code still leans on times, this case will show it.

The test name changes to match: the start gives back the money of the last step of a run that never ended, not of the last completed game. The other file's CodeDialog callback now takes a function argument. That probably goes with hands being resumed through a continuation, and any other callers of that callback need the same update.

What the test must pin down is this. The mid-hand case shows "has come back" and gives the last game's money back as credit plus stake. Between-hand and staking kills are still "has been restored". Esc leaves no message. Too little to keep still falls back to 1000. A save that moved on wins with 4321. A second start restores nothing.